When the benchmark is given another build to compare against, it only compares the two builds on a single core reading from a file. How the other build does with all CPUs, or when reading from a pipe, is never measured, so a change in multi-core scaling or in pipe input goes unnoticed. The comparison should also cover file input on all CPUs and pipe input on all CPUs. The result should be printed as one readable table per precision, giving ratios of medians and of fastest runs.

Right now, waysFor appends only one extra way when o.against is set: "other build, file, 1 core", a NewFile run on one core. The summary in main then prints a line per precision, with r.ways[7] divided by r.ways[1] for both median and fastest. Ways are built in a fixed order and rows index into them by position. So I can append two more other-build ways after the existing one: file with all CPUs at index 8, and pipe with all CPUs at index 9. The indices of the ways before them don't move, and the existing 7-versus-1 comparison stays valid. For the baselines I pair 8 with 0 and 9 with 4. That assumes index 0 is this build's file run on all CPUs and index 4 is the all-CPU "pipe" way. I still need to check that against the start of the list, because only the pipe entries and the two-process entry are visible here.

Three ratios per precision no longer fit on a single comma line, so I print a markdown table with one column per comparison. A small lambda formats each "median, fastest" pair into a fixed buffer with snprintf. The header should say which way the ratio runs: the other build's time over this build's. A test, or a manual run with an against build, should show that the table has three data columns and that the pairings match the named columns.